The store, and the bulk field rewrite with it, is tied to SQLite. Code above the data layer constructs the concrete bulk class from a Connection. We want the collection reachable through an abstract store, so that another backend, such as a networked database server shared by stations, can sit beside SQLite. That should need no change to the code that uses the store.

Today StoreBulk is a concrete class. Its constructor takes a Connection&, it keeps that reference, and daysToYears runs SQL against it directly. The range and text-field checks come in that method just after `changed` is set to zero and the table's definition is looked up. Anyone holding a StoreBulk therefore depends on the SQLite connection layer. Store itself is being split into an abstract interface with a SQLite implementation, so the bulk part has to follow. If it stayed concrete, Store would have to hand out a SQLite-specific object.

I will turn StoreBulk into a pure interface with a virtual destructor and a pure virtual daysToYears that keeps the same signature and documented behaviour. This file keeps the body, now under SqliteBulk, which holds the Connection and is declared in store_sqlite.h, so the file needs that include. The duplicate reader and the count helpers are being reshaped the same way. The SQLite store must probably construct and return a SqliteBulk, and callers must reach it through the interface. A test should pin down that daysToYears still rejects an out-of-range or text field, still leaves years of 3000 and up as days, and still raises record versions.